Solid thin lines lie wholly inside the picture in the usual case, yet they still go through the general clipped line walker. That walker has also grown a type-dispatched variant that skips one clip test, which makes it harder to read. Plain coloured lines that lie inside the picture should be drawn faster. The line walker should become simple again. A coloured line must still cover exactly the pixels an inverted line flips, for every slope.

At present walkLine clips the major range to first..last. It then computes minorEnd and a minorInside flag. A generic lambda, instantiated with std::true_type or std::false_type, drops the per-pixel minor bounds check when the flag is set. That saves two comparisons per pixel, but every pixel still pays the int64 stepping, the alongX branch and a call through the visit lambda. Clipping is set up even when nothing can be clipped. In thinLine, every solid, non-inverted, non-dotted line goes through walkLine with image_.rect() as the clip. A better place for the fast case is thinLine itself. If both endpoints are inside the image, the whole line is, so thinLine can hand it to a dedicated routine and skip clipping entirely. Once that is done the minorInside specialization is no longer needed, so I return walkLine to one loop with the plain minor check and drop <type_traits>. Inverted and dotted lines inside the picture will pay that check again, but they are the rarer case.

For cheap inside tests, I keep the image size in size_. It has to be set in the constructor and updated in resize, and box and devicePixels should clip against the same bounds(). The new routine probably uses std::abs, hence <cstdlib>. The risk is rounding: the dedicated path must pick exactly the pixels walkLine picks, including exact half-way cases such as slopes 1:2 and 3:2. A test should draw from the centre of a 40×30 picture to every offset up to the edges. It should assert that a coloured line and an inverted line give the same image.